The scan verb test has a tail that runs `optimize --yes` and checks the filesystem afterwards. That makes a test about scan's text and JSON report depend on optimize's behaviour. The test should instead pin down that scan's JSON "remove" list names exactly the duplicate copies that will go.

Right now ScanVerb.TextAndJsonSayWhatTheRunWillDo ends by running `optimize --yes S`. It then checks that A_files/logo.png and B_files/logo.png appear in the scan JSON and no longer exist on disk, and that C_files/logo.png still reads "LOGO". The presence check is loose. It only looks for each quoted path anywhere in the output, so a path turning up under "keep" or somewhere else would also pass. The tail also tests optimize, not scan, which muddies what this test is about. The run-and-compare behaviour probably belongs in the optimize tests or the example test that follows.

I'm replacing that tail with one assertion on the exact "remove" array in the JSON. I accept either order of the two entries, because I'm not sure the output order is fixed. The earlier assertions stay: C_files/logo.png is kept, and the images copy is kept. Together they pin the split. The two logo copies are removed, and the C_files copy is kept. Whether optimize still gets equivalent coverage elsewhere needs a look.